Once the start advert has been slid away and the user has dragged its side tab open once, the tab should stay open and every later release of it should bring the advert back, including a short or leftward drag. The release should not be judged afresh each time, so the tab keeps working as a reliable way back to the advert.

The existing test DragsCloseAndTheTabPullsBack covers the first round trip: the advert is dragged closed and the tab pulls it back. No test covers what happens on the next visit to the tab, after the advert has been dragged away a second time. My suspicion is that the tab's release handling looks only at the current gesture, probably its direction or how far it moved. If so, a leftward or tiny release after the tab is already open would leave the advert off-screen, even though the tab reports itself as open. The fix I want is that once a drag has opened the tab, that state persists and any release means "pull back". That is better than loosening a threshold, which would still reject a leftward gesture.

The test I am writing pins down the whole sequence. Skip slides the advert to minus width. A drag of 30 on the tab opens it, and the news view returns to x 0. A drag of minus 50 on the advert slides it away again. Then a drag of minus 5 on the tab must leave isOpen true and bring the news view back to 0. Each step advances the clock by slideDuration so the animations finish. The controller code that decides the pull-back still needs a look to find where the per-release decision is made.